The content sniffing code in the net module, meaning DetectContentType, its helpers and MediaType, takes and passes absl::string_view throughout. Most of the net module is moving to std::string_view at its interfaces: header lookup, the proxy list parser and the curl transport helpers. This file should follow so that callers can hand it std::string_view and std::string without any conversion. Sniffing results have to stay exactly as they are today: the same signatures, the same order of checks and the same lower-cased media types. That matters because proxy and body handling depend on these types.

Today every helper in this file except IsWS is written against absl::string_view. SkipWS, HTMLSig, Masked, MP4, Binary and DetectContentType all use it, and the Exact table that pairs a signature with a type stores absl::string_view. The prefix checks go through absl::StartsWith. MediaType trims the type at the first ';', strips whitespace with absl::StripAsciiWhitespace and lower-cases it with absl::AsciiStrToLower. The sibling files in net are switching their signatures to std::string_view, so this one stands out as an absl-view island that callers would have to adapt to.

The plain way is to change the types. Every parameter, the Exact::sig field, kRiffMask and the explicitly sized literals such as the four-byte icon and wasm patterns and the five-byte OggS pattern become std::string_view. The npos comparison in the EOT check moves to std::string_view::npos as well. The explicit lengths matter because several signatures contain embedded NULs. The two-argument constructor has to keep its exact counts, or the patterns would be cut off at the first zero byte.

Where I still call absl, I can't rely on absl::string_view and std::string_view being the same type in every build configuration. The other files wrap those calls with AV() from common/absl_view.h and convert back with SV(). I'll do the same here. AV goes around data, around SkipWS(data) and around e.sig in the StartsWith calls, while the literal arguments stay as they are. I considered rewriting StartsWith by hand with substr and compare. I'm not doing that, because keeping absl's matcher keeps the behaviour identical and matches what the neighbouring files do. For lower-casing I'll use ToLowerASCII from common/text.h, as the proxy and transport code now do. I'll keep absl::StripAsciiWhitespace behind AV/SV rather than write a new trim. The absl ascii and match includes stay, since StartsWith and StripAsciiWhitespace are still in use.

There are edge cases to keep intact. DetectContentType still truncates input to kSniffLen before anything else. The masked RIFF/FORM checks reuse prefixes of kRiffMask through substr(0, 12), and that works the same on std::string_view. The XML check still skips leading whitespace first, and the UTF-16 and UTF-8 BOM checks keep their order ahead of the magic table. ToLowerASCII has to accept the std::string_view that SV yields, and it probably does, since the other files pass views to it. That still needs a look in common/text.h, along with whether its ASCII-only semantics match AsciiStrToLower.

The header, the declaration of DetectContentType and whatever declares MediaType probably need the same signature change. Callers such as MediaType passing resp.body, a std::string, keep working either way. Other callers of DetectContentType elsewhere in the project should be checked for any absl::string_view they construct explicitly.

A test should pin the outputs of DetectContentType across the table. It should cover an HTML tag with leading whitespace, "<?xml" after whitespace, each BOM, and the NUL-containing magics like the icon, OggS, wasm and TTF. It should also cover a WEBP RIFF header with arbitrary size bytes, an MP4 ftyp box, the EOT "LP" case at offset 34 after 34 zero bytes, and plain text versus binary bytes. For MediaType, a header value like " Text/HTML ; charset=x" should come out as "text/html", and a missing Content-Type should fall back to sniffing the body.